Every source bigger than one buffer starts a read-ahead thread, and the default buffer is 1 MiB. For modest inputs that is a poor trade: the thread and its large, freshly faulted buffers cost more than they save. Reading ahead should pay off only for genuinely long sources, while short ones stay cheap. Tests still need a way to exercise the read-ahead path on small inputs.

Today `SourceReader` uses `kDefaultBufferSize` of 1 MiB. In `Refill`, the first read that fills the buffer starts a `ReadAhead` on a second thread with buffers of that same size, provided the source's `MayReadAhead` allows it. So any input just over a buffer pays for a thread plus big buffers, and each new page of those buffers faults in. I want to shrink the default buffer to 128 KiB and start reading ahead only after more than a set number of full reads, 128, which comes to about 16 MiB. Once it starts, it should use buffers four times the size so thread handoffs stay cheap. The counter should stop moving once the threshold is passed, so the attempt is made once, and a failed thread creation falls back to plain reads as it does now.

The threshold becomes a constructor parameter with a default, so tests can lower it. The existing tests that expect read-ahead on tiny buffers need to pass 1, 2 or 4. The failing-long-source test now sees two reads of 16 bytes, then one of 64 ahead, before the failure. A test should pin that sequence and check that the status is kept.